The Python functions for the previous and next IMM/CDS date fail on dates near the ends of the supported date range, because no 20th of Mar/Jun/Sep/Dec exists beyond them. They should instead raise a clear ValueError that names the "date" argument and the range.

Today imm_cds_date is a template over a plain Date(Date) function. It calls previous_imm_cds_date or next_imm_cds_date on the "date" argument and returns whatever comes back. The calendar layer now has checked variants that return a Result<Date>. They report "{name} {date} has no CDS date on or before/after it within the dates ..." when the date is before 0001-03-20 or after 9999-12-20. So I change the template parameter to a Result<Date>(Date, std::string_view) function, pass the argument name "date", and unwrap the result with value_or_raise, the same way py_parse_date handles its Result. This is better than range-checking in the binding, because the bound and the message then live in one place. The standard CDS schedule already uses checked_previous_imm_cds_date, one of the same checked functions.

The registrations switch to checked_previous_imm_cds_date and checked_next_imm_cds_date. The docstrings stay as they are, though they could mention the new error. Tests should cover four dates: 0001-03-19 and 0001-03-20 for previous, and 9999-12-20 and 9999-12-21 for next. Each should check the result or the ValueError message, including the "date" name.